The antenna dialog has no way to enter or edit an antenna's carrier frequency. The exposure limits a result is compared against depend on frequency, so each antenna needs a frequency field. It is loaded with the antenna and checked on accept. A value outside 100 kHz to 300 GHz is refused with the usual input error.

Today AntennaFormLoad fills the boxes from the antenna record: type, height unit, metres, floors and so on. AntennaFormAccept stores them in a fixed order and stops at the first box that does not parse, returning msg::InputDataError and keeping what was stored before. Nothing reads or writes a.AntFrequencyMHz here, so the compliance code has no per-antenna frequency to pick a limit with. I format a.AntFrequencyMHz into the form's frequency text on load. On accept I parse it last, after direction, so the "stops there, earlier fields stay" rule holds unchanged.

The range check must reject non-numbers and values outside the band. I write it as a negated inclusive comparison so that NaN fails too. The bounds come from shared constants that the compliance limits now alias, so the dialog and the limit tables cannot drift apart. The dialog needs a box, a tab stop and read/write wiring. Tests should pin down the round trip, that 0.1 and 300000 are accepted, that values just outside are refused, and that non-numeric text leaves the direction already stored.